Reports have no outline: a generated report cannot produce PDF bookmarks or a list of parts in the preview. The wanted outcome is that a band can start a titled outline entry wherever it prints, so users of long reports can jump straight to a section.

Today BandLayout::render builds a Block from a band's elements and returns it with nothing that records where a titled part of the report begins. The band can now carry a fixed outline title or point at one of its own text elements. So the block needs a mark that travels with its items wherever the band lands, including across page breaks. I'll add a non-painting PageItem of kind Outline rather than keeping a side list, because item positions are already carried through placement. I'll insert it first in block.items with a zero rect, so its top is the band's top.

For the title, I take the text item whose name matches the outlineTitleFrom element, simplified. If that is empty or missing, I fall back to the fixed title. With neither, no mark is made. ReportPainter must skip the new kind. A test should check that section headers produce entries with the printed captions on the right pages, in report order.